The header comment that introduces UniqueHandle and its traits uses HkeyTraits and UniqueHkey as its worked example. Registry keys, like other null-invalid handles, no longer get their own traits struct, so the comment points readers at something that no longer exists. It should show a still-accurate example.

The comment at the top of the handle wrapper header explains that a traits struct says what "nothing held" is and how a handle is closed. It illustrates this with HkeyTraits and the alias UniqueHkey. In the platform header, the one-off traits structs for keys, GDI objects, icons and BSTRs go away. Those aliases become NullTraits instantiations, with NullTraits now taking any close function through an auto template parameter. After that, a reader who searches for HkeyTraits finds nothing.

FileTraits makes the better example. It still stands on its own, because CreateFile's failure value is INVALID_HANDLE_VALUE and not null. That also shows why a separate traits struct is worth writing at all. I copy its members exactly as the platform header defines them and name the alias UniqueFile to match. The paragraph about stateful traits and the list of alias names (UniqueHkey, UniqueBitmap, ComPtr) can stay, since those aliases still exist. This is comment-only, so nothing needs a test.